The depth PNG writer still takes the old per-queue frame records, but capture now produces frame sets whose colour and depth images are separate captured images. The writer should accept those images directly. The save side also has no way to learn, without polling, when an encode finishes, so it cannot promptly collect results, react as slots free up, or finish a run cleanly.

Today a Job carries a whole FrameData record from the old FrameQueues header. writeDepthPng takes that record and reads its size, width and height, recovering a wrong width or height from the byte count. The encoder threads write the PNG without the lock, push an Outcome into finished_, decrement unfinished_ and notify slotFree_. Only a submit() that is blocked at maxPending wakes from that. Capture now hands over FrameSet objects whose colour and depth are CapturedImage values. So Job should hold a CapturedImage, and the header should include FrameSet.h instead of FrameQueues.h.

For notification I'd rather accept an optional std::function<void()> in the constructor than have callers poll or expose the condition variable. It defaults to empty, so existing two-argument construction keeps compiling. I store it const, because the threads start reading it as soon as they exist. It must run after the outcome is recorded and the lock is released, so the callback can take results or submit again without deadlocking. Because it runs on an encoder thread, the caller has to marshal the work to its own thread. Tests should confirm that finished depth files still land, that the saved-image counts stay correct, and that the result arrives on the GUI thread.